A half-open connection, where the peer has finished but the local end still sends, is wrongly ended as idle when the peer's reader pauses. The local end keeps sending, but the queue towards the peer is full, so nothing more is read from the local socket. The idle-half-open timeout treats that as idleness and closes the connection, and the bytes still on their way are lost. Waiting bytes should count as activity, so the connection stays and every byte arrives later.

In relayPass, step 3 ends a PeerFinished connection after idleHalfOpenMs. The only thing that resets idleSince is FIONWRITE reporting unsent bytes on the local socket. When the peer's reader stalls, toPeer fills up and the relay stops reading from the local socket. FIONWRITE is then zero, because nothing is going out to the local end. The incoming bytes pile up unread in the socket or sit queued in toPeer, so the timer runs out and the connection is closed while data is still flowing. The fix is to also count bytes waiting to be read (FIONREAD) and a non-empty toPeer queue as activity. If the FIONREAD call fails, it should be treated like a FIONWRITE failure and raise LocalFailed. I keep the existing timeout logic rather than adding a separate "paused" state, because "something is still in flight" already captures the intent. A genuinely idle half-open connection still has all three counts at zero and ends as before, so the existing IdleHalfOpenConnectionEndsAndASendingOneStays test should keep passing.

For the test, I set peerHalfClose and a short idleHalfOpenMs of 300. I send the half-close FIN, then push twice QUE_SLOT_COUNT full payloads from the client without draining toPeer. I wait until toPeer holds at least QUE_SLOT_COUNT minus SOCKETTCP_CONTROL_RESERVE, then sleep well past the timeout. The state must still be PeerFinished. After that I drain toPeer and check that the sender finished and that the hash of the received data matches what was sent.